When an RPC needs an OAuth token and a token fetch is slow or hangs, the call waits on it for as long as the caller's context allows, which can be far past the RPC's own deadline. A call should give up at its own deadline and report deadline exceeded. It should not hang, and it should not report an authentication failure.

Today Core::Invoke sets call_deadline on the grpc::ClientContext but calls oauth_->Token(ctx) with the caller's context. The provider now waits on a shared in-flight fetch until that context's deadline or stop. If the caller's context has a looser deadline than the call, or none at all, a slow token endpoint holds the call past call_deadline. I could make the provider know about RPC deadlines, but that mixes concerns. Deriving a context is simpler: WithTimeout(ctx, call_deadline − now) bounds the wait and still inherits the caller's cancellation. If call_deadline is already past, the duration is negative, and presumably the derived context is done at once. That still needs checking in WithTimeout.

On failure, the caller's own cancellation still maps through ContextStatus(ctx) first. Otherwise, if only token_ctx ended, I return DEADLINE_EXCEEDED rather than UNAUTHENTICATED, because the token wasn't refused, it just didn't arrive in time. A test should use the TokenServer with SetDelay longer than the call timeout, check that the call returns DEADLINE_EXCEEDED near its deadline, and then Release.